HTTPGETFILE accepts answers it should refuse. A 404 or 500 page is saved over the file on the card and the call answers 1. A header cut short, or a body shorter than its Content-Length, also counts as a download once the server closes. A reset partway through the body answers 0 but still replaces the old page with the fragment. A server that sends its length and then keeps the connection open makes the call wait. Only a whole answer should replace the file: a 2xx status, the header's end, and the body's full length where one is given. Anything else should answer 0 and leave the old page, or no file, as it was.

Today ReceiveBody reads until nlRead fails and counts a connection close as success, whatever came before it. It feeds each buffer to HttpHeaderScanner only to find where the body starts, then writes the rest to the file and sets bodyCame_. Run drops the file only when the transfer failed and no body byte arrived; otherwise it calls KeepFile. So a reset mid-body keeps the fragment, and a header that never ended still closes cleanly, leaving an empty file with an answer of 1. The status line and Content-Length are never consulted.

The scanner has to report more than Ended(): whether the status succeeded, whether a length was given, the length itself, and whether that length could not be read. Two length headers and a malformed value are its concern, probably settled inside it. Since its answers must not depend on how the response is split across reads, the header fuzzer should compare Succeeded, HasLength, Length and LengthUnreadable between the split pass and the whole pass, as it already does for Ended. I'll add seeds for an error page, a short body, a cut header, a length followed by silence, a length of 0, two lengths and an unreadable length.

I'm renaming the reader to ReceiveAnswer, and it now returns whether the answer came whole. Once the header ends, a non-success status or an unreadable length stops reading at once, because there is nothing worth framing. Body bytes go through TakeBody, which caps them at the remaining length so trailing bytes never reach the file, and adds them to a running bodySize_ that replaces bodyCame_. When bodySize_ reaches Length(), the answer is whole straight away. That way a server that goes silent or resets after sending its length doesn't matter, and a length of 0 completes the moment the header ends. A close counts as whole only where the header ended and gave no length, which is the case where the close is the body's end. I considered keeping the old bodyCame_ test in Run, but the rule now is simply whole or not.

Run then drops the file whenever the answer isn't whole. The exception is a failed write: written_ false means the file couldn't take the bytes, and that has to come out as the existing write-cannot-open report, so DropFile is skipped there and KeepFile's path decides. I'll leave that path as it is. The return value is whole && kept. The count of 0 in TakeBody must skip the write entirely, so a zero-length chunk never touches files_.

The test should cover each ending, both with an old page present and without one. For a close with no bytes, a header and no body, 5 of 100 bytes, a cut header, a 404, a 500, and a reset in an unframed body, the call must answer 0 and the old page must stay, or there must be no file. A length of 0, the length followed by a reset, and no length up to the close should each answer 1 with exactly the body. In every case the sibling replacing file must be gone afterwards.